AppModel's public interface currently lets any caller overwrite what the daemon reports. It exposes setStatus, setConnection, setError, apply, refreshStatus, adoptRunningDaemon, supervisor(), api() and the other raw writers, so any view can bypass the model's own loops and actions. The public side should hold only what views legitimately use: observed and derived values, navigation and window state, and user actions. The tests that now drive those internals directly must keep working through a deliberate, test-only route. That keeps the header honest about who may change daemon state.

Today the AppModel header puts everything in the public section. That covers the whole-value setters for status, connection, feed, daemon info, CLI location, busy and errors. It covers the in-place busy and error mutators, apply, refreshStatus, adoptRunningDaemon, establishConnection and setCLIPathOverride. It also covers assignKeepRunningInBackground, mutationRevision, isStarted, api() and supervisor(). Views only need the observed values, the per-VM lookups, the selection and window setters, and the user actions. Nothing in the type stops a page from writing status itself, and the header comment already claims nothing else holds daemon data.

The header will now separate the two groups. Public keeps the readers such as vm, screenFrame, screenProblem, snapshotsState and insideInfo. It also keeps setSelection, the activity filter and selection, the diagnostics request, and the window flags. The daemon-side writers become private. A comment explains that the model alone writes daemon data and that tests reach those writers through AppModelTestAccess, while rendered scenes go through SceneStaging.

Simply deleting the writers would break the tests. Many of them need to inject a polled status with apply, run refreshStatus with a specific CancellationToken, adopt a daemon, set the CLI override, inspect the ControlAPI pointer, or read the supervisor's log path. One option is to make every test class a friend of AppModel, but that spreads test names through the production header. A single friend that exposes a narrow accessor is better. Tests then call internals(model).foo(...), and the call site shows plainly that it is reaching past the public surface.

In this file every direct reach into internals changes to go through internals(*h.model). That includes apply in the policy and agent revert tests, refreshStatus in the edit-during-answer and loop-restart tests, and adoptRunningDaemon. It also includes supervisor().logPath and logTail, setCLIPathOverride, assignKeepRunningInBackground and api(). Public calls stay as they are: setKeepRunningInBackground, chooseCLI, resetCLIChoice, loadAgents, connection() and the read accessors. The support header is added to the includes. The live-harness tests and the basic model tests need the same treatment, covering establishConnection, setError, setStatus, mutationRevision, isStarted and the supervisor calls in LiveHarness's destructor.

There are a few edge cases. refreshStatus has both a no-argument form and a form that takes a token, and the accessor has to forward both. The restart test depends on the two calls sharing one in-flight request, so forwarding must not add another coroutine layer that changes timing. supervisor() returns a reference, and api() returns a shared_ptr that tests compare for identity across a relaunch, so the accessor must pass these through unchanged rather than copy them. SceneStaging, or whatever renders scenes, probably also used the public setters, and it still needs a look.

What the tests must still pin down is unchanged behaviour. A failed policy update reverts only the patched fields while a concurrently applied poll survives. A failed agent update restores only its own flags. A restarted loop reuses the pending status request, so the daemon sees one request. Log tails still mask the token. Removing the login item swaps the api pointer only after the 500ms pause. The compile itself is the new check: a view that calls a daemon-side writer no longer builds.